The time-clock import books one document per card (contractor) and per day, so a month's file produces a pile of small documents for each card. We want one document per card that gathers all of that card's days. The import must still book each day only once. Re-importing a longer file, one that repeats days already booked by this program or by an older version that wrote a document per day, should add only the new days. Rows of days already booked should be counted as already there, not booked twice.

Today each window builds its own document and hands it to `ZapiszDokument`, which records one register part for it. If another program booked that part meanwhile, it drops the document and counts its rows as already there. `JuzBylWRejestrze` checks a part before any work and skips the rows that belong to it. In the RCP2 engine the part is "kontrahenta X z dnia D", and `naszWiersz` stops at a change of contractor or of the date text. The day is the unit of a document because the day is what a later, longer file adds to.

Simply widening the document to the whole card would break that. The register part would name the card's document, so a longer file would make a different part and book the old days a second time. The day has to stay the booked unit while the document no longer matches it. So each day of a card becomes a register source of its own, `ZrodloDnia(rodzaj, karta, dzien)`. One document gathers the rows of the days not yet booked. I need two new register calls. `Wpisy` looks up all of a card's days at once. `ZapiszZrodla` saves the document and records every source in one unit under the write lock. It reports per source where a source went when another program got there first.

The shared loop moves into `DokumentDni` in the base class. The card and RCP2 windows only describe their rows through a `TDniKarty`: the row key, the day, the position, the head, a refusal reason, and the lookup of an older version's per-day document. RCP2 fills it with `tylkoDaty = false` and "kontrahent" names. Its per-row loop, `ZapiszDokument` and `JuzBylWRejestrze` go away. The day key is the ISO date when the text reads as a date, so the same day written two ways is one source. When it does not read as a date, the key is the text itself.

There are several edge cases. A file not ordered by card can meet the same card and day again in a later run of rows. That occurrence gets its own source, numbered "#n", and I count it in `wystapieniaDni_` by kind, card and day. The count probably has to be cleared at the start of each run so a rerun numbers occurrences the same way. The older version's document is asked for only on a day's first occurrence, only when the register knows nothing of the day, and only when the day is a valid date where dates are required. A row whose own content refuses it is refused again even on a booked day. An error partway through must first refuse the rows it leaves unbooked, then rethrow.

The foreign number stays `NumerObcyDnia`, now meaning the card plus its first day. That number also names an older version's document for that day, which the comments have to say. `DawneNumeryDnia` still recognises an older day only by its issue date.

Tests should pin these cases down:
- A month's file gives one document per card.
- Re-importing a longer file books only the new days and reports the old rows as already there.
- A day booked earlier as its own document by the older version is not booked again.
- An unsorted file with a card's day split across two runs books both and reruns stably.
- A concurrent booking of one day leaves nothing saved for that card and accounts its rows.